TInfo's block roots (root2, root3, root4) are public. Callers index root3 and root4 directly, and each one repeats its own null and bounds checks, some of them incomplete. Block access should go through TInfo, so that an index out of range or a missing level safely yields nothing.

Today this file reads t.root3 directly. ForEachRow checks that root3 is non-null and then indexes root3[i] for i from firstBlock up to Size2(). AttenuationRow checks root3 and root3[row] and then returns root3[row][column], with no check on row here. Other files do the same, each with slightly different guards. I am moving the roots to private in TInfo and adding read accessors: HasBlocks3, Block3(i), which returns null when root3 is missing or i is out of range, and the rank-4 counterparts. I am also adding SwapBlocks3, ReverseBlocks3 and CopyBlock3 for the callers that rearranged pointers by hand.

This is better than keeping public fields and copying the guards into every caller, because the bounds logic then lives in one place. In this file ForEachRow keeps its Rank() and HasBlocks3 early return and fetches rows through Block3. AttenuationRow drops its separate root3 test, because Block3 already covers a null root and a bad row. Callers still check Rank() first, since blocks of a different rank are empty. Tests should pin down that AttenuationRow returns null for a row outside the table, and that ForEachRow still skips missing blocks and null rows. Every other direct use of the roots must be migrated, or the build breaks.